The adjust dialog fetches its texts from the global settings singleton and reports problems through the application's static message box. Because of that, it cannot be built or tested with its own settings or with a message sink that records instead of popping up. I want it to receive the settings and the message target from whoever creates it, the same way the tuning and transfer dialogs are moving.

Right now AdjustDialog's constructor takes the tuning bytes, the link and a parent. It calls CSettings::Instance() in several places: to relabel the template, for the value prefix in ShowValue, for the not-acknowledged text in Send, and for the restore and end messages in ReportEnd. ReportEnd then goes through CTEVApp::DoMessageBox. This ties the dialog to the gui/app layer and to global state, so a test cannot give it its own texts or catch the message. I will add a const CSettings& and a MessageService& to the constructor, placed after link and before parent, store them as references, and send every lookup and the final message through them. Reading settings only needs a const reference. Keeping them as references makes the owner responsible for them outliving the dialog, and I will say so in the header comment.

In the header, forward declarations for CSettings and MessageService are enough. Every call site that constructs AdjustDialog has to change, and I still need to find them. Tests should check two things. The first is that a failed restore and a failed end produce exactly one Show call with the messages joined by a blank line. The second is that the injected settings' texts appear in the value label and the link status.